Over HTTPS, every request lets a certificate through when it names another host or is out of date, and after an unknown-authority failure it tries once more with that error ignored. This happens even when the request carries a password: a feed login, a password in the address, a blog post, or proxy credentials. Such requests should reach only servers whose certificate is valid in every respect. When one fails, the user should be told which host and why, and nothing should be sent. Anonymous downloads keep their present leniency. Separately, under Wine a stalled read cannot be cancelled.

Today `SecureFlags()` always adds `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` and `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID`, on the connection and on the request, so a wrong name or date never stops anything. When a send fails with `ERROR_INTERNET_INVALID_CA`, `IgnoreCertificateErrors` changes the request's security flags and the caller sends again. `Send` recognises only that one certificate error. Any other certificate failure probably falls to the generic failure branch, so the caller cannot say what went wrong.

The request logic knows whether a password is involved; the transport does not. I'll give the transport a `RequireValidCertificates(bool)` hook that is called before `Connect`, because `Connect` already builds flags from `SecureFlags`, and store the setting in `m_strict`. `SecureFlags(strict)` then leaves out both ignore flags when strict. I could instead keep the lenient flags and inspect the certificate after the send, but by then the credentials would already be on the wire. The flags have to stop the request before it goes out. `IgnoreCertificateErrors` also returns early when strict. The caller will not ask for the retry in that case anyway, but the transport should not loosen a strict request whoever calls it.

WinInet reuses an idle keep-alive connection to the same server without checking its certificate again. An earlier anonymous request that was let through with errors could therefore carry a later login. So `OpenRequest` records `m_secure`, and `Send` calls `InternetSetOptionA` with `INTERNET_OPTION_SETTINGS_CHANGED` on a null handle when both `m_strict` and `m_secure` are set. That drops the idle connections, and the new one is checked as it is made. It probably drops idle connections for other hosts in the process too. That costs a reconnect and only happens for requests with a password, which I can accept.

`Send` should report why a certificate failed. `ERROR_INTERNET_SEC_CERT_CN_INVALID` becomes a name error and `ERROR_INTERNET_SEC_CERT_DATE_INVALID` a date error. The general, invalid, revoked, revocation-failed and no-revocation errors become `SendCertificateInvalid`. `ERROR_INTERNET_INVALID_CA` keeps mapping to `SendCertificateError`, the one error a lenient request retries. The request side turns these into its own message naming the host.

The Wine part needs two changes. `Read` asks `InternetReadFile` for the whole buffer, which can wait on a trickling server until the buffer fills, and Wine does not end that call when the handle closes. I'll query `InternetQueryDataAvailable` first and read only the smaller of the buffer size and what is available. I still need to check that callers read a return of 0 correctly when the query reports nothing. `Abort` will set the request's receive and send time-outs to 1 before closing the handles, so where closing does not interrupt the call, its next wait fails.

The fake transport should mirror these rules. A strict request makes `IgnoreCertificateErrors` ineffective, a lenient one passes a name or date error, and a `delivered` mark records whether the server got the request at all. The table test should cover three cases. Anonymous requests with each certificate error succeed. A login, a password in the address, a post, and proxy credentials each fail with the host and reason in the message and nothing delivered. A sound certificate with a login succeeds. The dropping of idle connections and the Wine reads are beyond what the fake can show and need a manual check.